Interrupting a command-line import with Ctrl+C or a plain kill currently just kills the process partway through the write. That can leave the shop's retail database half-written, and the exit status gives no hint of what happened. Ctrl+C and a polite termination should stop the import cleanly and leave the database as it was before. The outcome should be reported as "stopped", and the exit status should be the one a shell expects from a signal. A failed run should likewise say whether the shop was put back automatically, and give restore instructions only when that did not work.

Right now `runImport` in the CLI command sets up the terminal interaction and calls `importing::runImport` directly. No signal handling surrounds that call, so SIGINT or SIGTERM ends the process wherever it happens to be. The import core is gaining a stop request: it clears any stop request on entry, checks for one after the source check, and offers a stop before touching the database. It is also gaining an `ImportStatus::Stopped` and a `restoreProblem` on the outcome, and on failure it puts the shop back from its backup by itself. The CLI layer has to translate an OS signal into that stop request, and its reporting has to match the new behaviour.

I'll scope the signal handling tightly. A RAII object lives only for the duration of `importing::runImport`. It installs handlers that raise the stop request, records which signal arrived, and restores the previous handlers when it goes out of scope. Before that happens I read `caught()` from it. Installing handlers process-wide at startup would also catch signals during the confirmation prompt or after the import, where stopping makes no sense. Keeping the handler small and only setting a flag fits what is allowed inside a signal handler. The import then stops at its next record and does its own rollback. `statusName` gains a "stopped" case so the JSON and text outcome name it.

For the exit status, I follow the shell convention that a process ended by signal N reports 128+N. I apply it only when the import did not finish as `Done` and a signal was actually caught. If the signal lands after the last record and the import completes anyway, 0 is still the honest answer. Otherwise the status stays 1 for any non-Done result. `commandOutcome` therefore takes the signal number as a new parameter.

Reporting for `Failed` and `Stopped` now shares one branch and one three-way message, and the failure branch no longer prints the summary first. For a dry run, or when there was no backup folder, the retail database was not changed. When the backup exists and `restoreProblem` is empty, the database is as it was before the import. Only when the automatic restore failed do I print the `restore --db … --backup …` command. The old code printed that command on every failure that had a backup, which was right when nothing was put back automatically but is misleading now. In the machine-readable outcome I add `restore_problem` to the details when it is non-empty, so scripts can tell a clean rollback from one that needs a hand.

Separately, the `--date` style validator switches from testing `xbase::CToD(value).empty()` to `importing::typedDate`, which the GUI now uses too. It rejects both an unparseable value and one that comes out empty, so a blank date is still refused on the command line. I should confirm that `typedDate` accepts the same DD/MM/YYYY forms CToD did, so existing scripts keep working.

Tests should cover four things. Sending SIGINT or SIGTERM mid-import yields status "stopped", exit 130 or 143, and database files byte-identical to before. A stop requested during the source check is reported as stopped with nothing changed. A failed write whose rollback succeeds prints no restore hint and has no `restore_problem`. A failed rollback does include the hint and the detail. The date validator should also be checked against a malformed date and an empty one.